Element tile captions sometimes show a name cut in the middle of a word. The first caption font is dropped only when the wrapped name is taller than the box. The smallest font is chosen only when the name needs more than two lines in the middle font. The caption should move to a smaller font whenever the name doesn't fit cleanly, so that no word is split where no break mark allows it.

Today updateImages wraps the caption in m_captionFont and switches to level 1 only when the wrapped height exceeds m_captionRect.height. Level 2 uses a different rule: the height in the small font must be more than twice that font's line height. Neither rule notices a word that TextLayout::wrapText had to cut because no blank or "|" mark left a fitting part. Such a name stays in the large font with a broken word. The level 2 rule also doesn't match the real box height. I'll use one fit test for both levels. It wraps in the given font and asks for wrapText's forced-break count. A font fits when that count is zero and the height is within the box. The fallback order stays: level 1 only if m_smallCaptionFont exists, level 2 only if m_smallestCaptionFont exists.

wrapText has to report forced breaks, and the header comment should describe the new rule. captionLevelFont becomes public so a data-driven test can check captions in the chosen font. That test should wrap every element name and fail if any word is cut or any line falls below the box.